The print settings dialog (Form42PB, titled 印刷の設定をします) has to stay usable on a 1024 x 768 display, but no test checks whether the whole window fits on screen. A later layout change could push it past the edge without anyone noticing. I want the existing dialog test to fail when the window's frame does not fit inside the available screen area. I also want an optional way to save a picture of the dialog during the test run, turned on by setting KUYU_SCREENSHOTS to a directory, so the layout can be looked at by eye. The printing code and tests should also be brought into line with the project's formatter.

Today `dialogOpensWithTheSavedSettings` opens the dialog for ｽﾐﾚ. It checks that every named child exists, from Command1 to MENU42PB3 and Text1 to Text16. It checks the window title, the caption in field 11, the device name in Label12, the paper text in Label14, and the sixteen saved field values. It says nothing about the dialog's size. The window can grow wider or taller than the screen and this test still passes. Form42PB builds its groups itself, capping each edit box that does not take a whole row at the width of ten zeros and placing a caption label beside it. Small changes there can widen the dialog.

The requirement is that the window fits at 1024 x 768. The natural check compares the dialog with its own screen rather than a hard-coded rectangle. I will take `dialog()->screen()->availableGeometry()` and require that it contains `frameGeometry()`. Using the frame rather than the client geometry also counts the title bar and borders, which is what actually has to fit. Using the available geometry leaves out any task bar. The test environment probably runs on a screen no larger than 1024 x 768. If the dialog fits there, it fits on the target display, and a comment should say so. I will still check the small screen rather than assume it. The test needs to run on a display at least that tight for the check to mean anything, and that is worth confirming in the test setup.

A bare QVERIFY on the containment would only say "false". I will use QVERIFY2 with the dialog's width and height as the message, so a failure shows at once how far off it is. I will not print the screen size as well: the size is the number a developer changes when fixing the layout.

For looking at the layout by eye, I will read KUYU_SCREENSHOTS with qEnvironmentVariable inside an if-with-initialiser. When it is non-empty, I grab the dialog and save the image as Form42PB.png in that directory. When it is unset or empty, nothing happens, so normal runs write no files. I will not check the return value of save, because this output is for a person to look at, not an assertion. The grab happens after the existence and title checks and before the field comparisons, so the saved picture shows the dialog as it first opens.

Much of the change is formatting. Several lines in this test run past the column limit. These include the ｽﾐﾚ classification string, which is three literals joined on one line; the Label14 comparisons; the menu captions comparison; and the `expected` list. Running the formatter rewraps them, and values and order stay the same. The same pass touches the Form42PB source and header, the recording printer surface in the other test, and the include order in the Form42PB source. None of that should change behaviour. I will keep those edits purely mechanical so the one real change, the size check, stands out when reviewed.

The test should pin down one thing: the complete frame of the print settings dialog, as opened with the saved settings, lies within the available screen area. It should leave all the existing checks on names, title and field values as they are. If the check fails, the message gives the size to shrink from.